The DFU benchmark only measures writing: it times our engine, vornic-cli and dfu-util putting a 1 MiB image into an emulated device. Reading a device back is not measured at all, and neither is how much the backup taken before an update adds to that update. Both matter now that users can read firmware and back it up before flashing, and we want to know how they compare with `dfu-util -U`. Add reading and backup timings to the benchmark's report, and let someone pass `--read` to get just those rows without waiting for the write rows.

Today the benchmark writes the image to a temporary file and prints a header, then loops over a small table of rows: transfer size 1024 and 4096, a slow device that is busy 5 ms per block, and a run with verification. For each row it configures an `EmulatedDfuDevice`, times the engine, vornic-cli and dfu-util with `best`, which wraps `bestOf(runs, run)`, and prints the seconds and the ratios against dfu-util. Every measurement is a download into the device, and the verification row also reads the image back. Nothing times upload on its own, so a slow read path or an expensive backup step would never show up here.

I want a second section after the write loop. It uses one emulated device configured with `canUpload` and `holds` set to the image, at transfer size 1024, plugged into the testbed once and unplugged after the section is done. Against it I time three reads: the engine directly, `vornic-cli read 1-3` into a file, and `dfu-util -d 3b5d:8001 -a 0 -U` into the same file. I also time `vornic-cli update 1-3 <image> --force` with and without `--backup`, so the difference is the backup's cost. Dividing that cost by the CLI read time shows whether a backup is about one read, which is the expectation.

For the engine I need a direct path like the write rows have. I plan a helper that initialises libusb, finds the device with `EmulatedDfuDevice::findOnBus`, points a `DfuEngine` at a byte array through `setReadInto`, and times `update` with an empty path. It returns a negative number unless the result is 0 and the bytes match the image. That matches how the other measurements signal failure, so `best` can treat all of them the same way. Whether `setReadInto` and the `canUpload` and `holds` config fields exist in the engine and the emulator still needs a look, and the same goes for the CLI's `read` command and its `--backup` flag. Any of them that is missing has to be added along with the benchmark.

For the CLI and dfu-util I reuse `programOnce` without verification, and check the output file myself. Before each run the read file is removed, so a file left by an earlier run cannot pass as a fresh read. After the run, the time only counts if the file opens and its bytes equal the image. The backup writes files and history rows, and I don't want those to land in the real user data directory. So I set `XDG_DATA_HOME` to the temporary folder before any of these runs. That it is honoured probably depends on the CLI resolving its data location through the standard paths, which I should confirm.

The `--read` switch skips the write header and breaks out of the row loop before any work, so only the read section runs. That keeps iteration quick when working on the read path. If any read or update fails, the section prints one line saying so and returns 1. Otherwise it returns the same `status` the write rows produced, so a failure in the write loop is still reported.

To check it, the benchmark should finish with both sections printed and all values positive. Running with `--read` should print only the read section. A broken upload, for example one that returns short or wrong data, should turn into the failure line and exit code 1 rather than a misleadingly fast time. After a run, the user's real data directory should have no new backup files or history rows.